When a script loads slowly, there is no way to tell where the time goes: in parsing the script and component text, in creating components and reading their text, or in compiling and binding event code. A benchmark needs the load path split into those parts, and it needs this without slowing normal runs. Separately, the host only learns which script and line an item came from when it is recording the first error. After that, the current item's location is lost. It should always know the script and first line of the item being created and loaded.

Today CreateDesc computes the item's source line through SourceLine only while ScriptErrorFlag is clear, and it throws the script id away into a local it never uses. Once an error has been flagged, nothing records where creation currently is. I want the host state to carry the current item's script and line all the time. So I'll call SourceLine for every item, writing the id straight into state.CurrentScript and the line into state.CurrentLine. ScriptErrorLine keeps its old rule: it is set from CurrentLine only while no error is flagged, so the first failure's line is still what gets kept. The new CurrentScript and CurrentLine fields have to be added to THostState.

For timing, LoadItem is the natural place, because it already runs the three phases in order. BuildStream runs when the item has text lines, that is parsing. The stream read and ChangeName are reading. BindEvents is compilation, and it runs in both branches. Wrapping each phase in separate start/stop pairs would scatter a lot of code, so I'll use one QElapsedTimer and a small lap lambda. It takes a pointer-to-member into a THostTimes struct, adds nsecsElapsed to that slot, and restarts the clock. A script gets a Times pointer that is null by default. When Times is null, the clock never starts and lap returns at once, so ordinary runs pay almost nothing.

Edge cases. In the no-stream branch there is no read phase, so only Parse and Compile get time. Parse is lapped even when there are no text lines, which is harmless. Whatever happens between laps, such as the Registry lookup and the target name capture, goes to the next slot, which is acceptable here. Error reporting after the last lap is not counted. If the read throws, it is caught in that branch and the laps that follow still run. The lap in that branch covers the block up to ChangeName.

A test should set Times, load a script with component text and event code, and check that Parse, Read and Compile are all positive. With Times null, loading should behave as before. It should also check that CurrentScript and CurrentLine track an item created after an earlier error, while ScriptErrorLine stays on the first failure.